In the stage table, Tab does not move through the controls in a useful order. The scroll area takes a stop of its own. Rows are probably added or rebuilt later than the other widgets, so Tab does not go from one row's time, temperature, potential, condition, flux limit and ceiling on to the next row and then to the buttons below. Keyboard users lose their place. Tab should go row by row, then to the add button and the two checkboxes.

Today the stage table builds its rows inside a widget held by a QScrollArea. It creates and destroys rows in setRowCount and shows or hides the condition columns in showConditions. No tab order is set, so Qt probably falls back on creation order. Rows added after the add button and the checkboxes then come after them in the chain. The scroll area also keeps its default focus policy, so it takes a Tab stop that does nothing visible. I will give the scroll area Qt::NoFocus, since a focused box inside it is scrolled into view anyway. I will also add a private orderTabs that chains each row from its time box to its ceiling, then to addButton_, conditionsBox_ and durationsBox_, using the shared setTabOrderAsListed helper the dialogs also use.

I call orderTabs at the end of both setRowCount and showConditions, because either one can change which widgets exist. Some row fields may be null; ceiling in particular is probably absent when conditions are off. The link to the next row therefore starts from ceiling if it exists, and from potential if not. I assume the helper skips null entries, including the initial null previous, but I still need to check that. A test should use tabChain and inOrder to confirm that, from the first time box, each row's boxes come in order before the next row's, and that the buttons come last, with conditions both on and off.